The dev service can only pretend to connect, using a fixed exit delay. It should be able to act as a real WireGuard exit, so that a device profile can bring up an actual tunnel that routes all IPv4 traffic through that exit. Today there is no way to produce a client configuration that points at such an exit.

Right now the file has only render_wireguard_conf, which writes an [Interface] block and a [Peer] block ending in PersistentKeepalive = 25. The service around it is moving to an exit mode. In that mode, main reads the exit's public key from the given interface, optionally in a network namespace, before it serves anything. It also carries an endpoint, an address and a tunnel subnet. A profile in that mode needs its own config, so I am adding a separate renderer. I would rather not bend the existing one with conditionals.

The exit renderer takes the profile's private key and its IPv4 address as a /32. It points the peer at the exit's public key and endpoint, uses AllowedIPs 0.0.0.0/0 so all IPv4 traffic goes through the tunnel, and keeps the same keepalive. It has no IPv6 line, which fits profile_json now allowing an empty address_v6. A test should check the exact text, including the /32 suffix and the blank line before [Peer].